The window's services use two similar names, FileSystemQueries for what the browser controls show and FileSystem for the files a batch's stages read and write, so readers keep confusing them. Rename both after their users. The browser's fake machine also sits in a browser-only test folder although window tests use it.

Today FormServices holds `browserFs`, a FileSystemQueries reference, and `files`, a FileSystem pointer. Both names say "file system", but one answers the browser controls' questions about drives, volumes and listings, and the other carries a batch's stage inputs and outputs. I'm renaming the types after what they serve, BrowserQueries and StageFiles, and the fields to `browserQueries` and `stageFiles`. I'm keeping the types apart rather than merging them into one interface, since they do different jobs. In this window test file, the `BrowserOnly` helper builds its FormServices from the browser queries alone and leaves the runner unset, so no batch runs. Its parameter type and designated field change to match.

The fake machine header is moving from tests/browser to tests/support because window tests depend on it too, so the include here must follow. Every caller must be updated: native services, window batch tests, the test-form helper, the browser controls' constructors, the Make* factories, and the CompareNames/NameLess definitions. After the rename, these tests should still build and pass with their checks unchanged.